The Options page currently holds the program's settings in its own controls, and the main window has to pull values out of it and push effects onto the tray, calendar, menu and other pages. Settings should live in one place that the Options page only shows and edits. Anything affected by a setting should follow changes there itself, including the language everything is shown in.

Today the main window owns a Language member and hands it to OptionsPage. In wireOptionsPage it listens to signals such as generalOptionClicked, firstWeekDayChanged and managementBarPosChanged, then reads the page's getters to update the tray icon and the calendar bar. The diary page even gets its weekday names through a lambda that asks the options page. The settings state lives in widgets, which couples every consumer to that page. The fix I want is a Preferences object that the window owns, keeps in m_preferences and hands to OptionsPage. The window's language() then returns Language::active() instead of a member copy.

wireOptionsPage becomes followPreferences, which covers only the window's own parts: the tray, the side menu, the frame pattern (showFramePattern), the dialogs' look and the language (useLanguageOfPreferences). The pages follow preferences themselves. The form translation has to be connected to Language::changed before any page reacts, because pages may read texts that the translation sets. The Language::changed connection for rating titles now goes through the active language. OptionsPage's enums should map onto the Preferences values so their order stays the same. A test should pin down that a preference change reaches the tray and calendar without the options page in between, and that switching language retranslates the form before the pages update.